When the zip writer deflates long text with few distinct words, libdeflate comes out up to 9% bigger than zlib. The per-entry choice then falls back to zlib, which costs about twice the CPU time. For these entries I want output as small as zlib's level 6 at close to libdeflate's speed. It should still be plain deflate that any zip reader opens, and parts deflated separately should still join into one stream. Users should also be able to select this encoder explicitly as a codec option.

Today the header offers four choices: Auto, Zlib, Libdeflate and Isal. For a large entry at levels above 1, BlockCodecChoice samples 128 KiB, first from the entry's first compressible block and then from every 16th block after. libdeflate deflates that sample. If the result is under 30% of the sample, zlib deflates it as well, and zlib wins only if it is at least 3% smaller. That decision is sound. The cost is the problem: on dense text zlib wins and then does the whole entry at half libdeflate's speed.

I'm adding a fifth codec, Lazy, which is our own encoder in LazyDeflate.h and is tuned to zlib's level 6 regardless of the level asked for. Because it only matches level 6, it cannot replace zlib in every case. The dense candidate in the trial becomes Lazy up to level 6 and stays zlib above that, so higher levels don't lose size. The 30% and 3% thresholds stay as they are; they apply to "the dense codec" now, not specifically to zlib. Setup in the compressor needs the same care. zlib should be initialised only when it is named or is the dense candidate, and the lazy deflater should be created the same way. The append path must finish the stream when `final` and otherwise end on a byte boundary, the same as zlib and ISA-L. This header's comments on the enum and on BlockCodecChoice need to describe all of this.

Tests should round-trip a level-6 Lazy shape through the writer and reader. They should check that on the few-words text Lazy is no bigger than zlib and smaller than libdeflate, and that Auto picks it there. The encoder's output should inflate exactly through zlib, both alone and as concatenated parts that reference the part before. The cases to cover are an empty input, one byte, short text with bytes above 143, random bytes, a long run, long text, and a mix of these.